Misspelled words are not marked in the long single-line text field of the table panel's edit box. Spelling highlighting should appear there the same way it does elsewhere, so users can catch typos while editing a cell through that field.

EditTools constructs a SpellingCommands object with the edit menu, model, range controller, table and cell editors. It wires fileUsed from FileCommands into it and forwards its said messages to the status line. Nothing attaches it to the form panel's edit box, so text typed there is never checked. The fix is to have the spelling object underline the text field reached through parts.form.tablePanel().editBox()->textField(). That needs the editbox and longlineedit headers so the types are complete. Hooking it here in EditTools, right after the spelling object is built, keeps the wiring in one place and avoids giving the form panel its own dependency on spelling.

I still need to confirm that SpellingCommands has, or gets, an underline method that accepts the long line edit by reference. It must keep up with text changes and dictionary reloads after fileUsed. A test should type a misspelled word into the edit box field and check that it gets underlined. It should also check that a correctly spelled word does not.